The fourth-year score window (class name w_jsq_dx4) should open with its graduation section. That section holds the three earlier-year scores and the resulting graduation score and grade, and it must stay in step with the year-4 total. Without it, year-4 graduation results cannot be entered or seen.

Right now the registration code loops over the year parameter sets and registers a plain YearScoreWindow for each class name. It then registers w_jsq_by separately. A plain year window has no graduation panel, so year 4 needs its own factory. The panel side now provides createFourthYearWindow. It builds the year-4 window, parents a GraduationPanel to it and calls attachTo. That call hooks the panel to the year total, reruns xn when an earlier-year score changes, and adds the panel's earlier-year fields to the Tab sequence ahead of the window's own stops. The registry only has to point w_jsq_dx4 at that function. I keep the wiring next to the panel instead of building a special lambda here, so this file stays a flat list of class names.

I still need to check that the parameter list the loop walks does not also register w_jsq_dx4. If it does, that entry must go, or two registrations under one name will clash. A test should open w_jsq_dx4 and check three things: a new year total refreshes the graduation score and grade, editing an earlier-year field reruns the total, and Tab visits the earlier-year fields first.